The station window tests check the status bar after a weighing is saved by comparing it against the literal English text "Weighting OK". The user-facing wording is being reviewed ("Not logged" becomes "Not logged in", "WEIGH AXIS" becomes "WEIGH AXLE"), so copies of the text hard-coded in tests drift from what the window actually shows and break on every wording fix. The tests should follow the application's own status texts. Then a change of wording or language does not need edits in the tests, while they still prove the weighing was stored.

Three station window tests wait for the window to return to `tsWeightingMode` after a save. One saves with Ctrl+S while typing axles by hand, one lets the countdown run out on an axle weighing, and one clicks `btnSaveWeighting` on a static weighing. Each then checks that `lblStatusText` ends with `QStringLiteral("Weighting OK")`. That literal is a second copy of a user-facing string. The window probably builds the text from a translatable source, so a wording or language change would break these tests without any change in behaviour.

I want the expectation to come from the same place the window uses. `StationTexts::WeightingOk()` is the station's accessor for that message, so I will compare against it. The program start test does the same thing for `lblUser`: it now compares with `qtTrId("strtxtFormMain003")` instead of "Not logged", which matters because that text is becoming "Not logged in". I could call `qtTrId` directly with the message id here too. But going through the `StationTexts` accessor keeps the id in one place, and it still needs a look that the window really builds its status from that accessor and not from its own copy. If it does not, the test would pass against a text the window never shows.

The check stays an `endsWith`, because the status line probably carries a prefix such as a time or a counter. The text is still printed on failure. The assertions on `gridAxes->rowCount()` and the database rows stay as they are, and they remain the real proof that the weighing was stored. The tests should pin down that each save path leaves the exact station text at the end of the status line.